Some declarations in the canvas class header run past the project's line-length limit: StagingTextureSize and OnStagingTextureCreated. The header should be reformatted to match the house formatting style used across the codebase, so that formatter checks pass and diffs stay readable. Behaviour must not change.

The canvas header declares the static StagingTextureSize(width, height, textureCaps) and the static callback OnStagingTextureCreated(record, texture) each on one long line. They are longer than the column limit the formatter now enforces, while neighbours such as InitTileTexture already fit. The source file for this canvas and other files in the project need the same treatment: long calls and signatures get wrapped, include order gets sorted, and trailing comment spacing gets normalised. So this header is one piece of a project-wide reformat rather than a local fix.

I wrap only the overflowing parameter lists and break after the last parameter that fits, with the continuation aligned under the opening parenthesis as the formatter does elsewhere. I avoid renaming anything, re-ordering declarations, or touching signatures, because that would mix semantic edits into a whitespace-only change. No test changes are needed. The check that matters is that the build and the formatter's dry-run both pass, with the header left unchanged by a second formatting pass.